The index server always keeps its index in the embedded Xapian database under IM_DATA. Operators want to be able to keep the index in a PostgreSQL database they name with a libpq connection string, chosen at startup. Search and listing results must stay the same as with the embedded database.

IndexServer today takes only a root and a language. Open creates the server's folders and then opens the Xapian database at IM_DATA/XAPIAN. Nothing lets a caller point it at another store, even though ArchiveIndex can apparently be opened on a backend object. I want a small setter, UsePostgres, called before Open, that stores the connection string in a new member, postgres_. It stays empty for the embedded database. A setter leaves the constructor and every existing caller unchanged, and it makes the choice optional. A third constructor argument would do the same job but reads worse next to the language default.

Open keeps creating the folders. When postgres_ is set, it then hands a Postgres backend to index_ and skips the Xapian path. A database that has never finished a walk should report itself as not searchable yet. The daemon needs a --postgres flag and a usage line. The query tests should run against both engines on a private cluster and skip when PostgreSQL is missing.